The FTP transfer code and the HTTPS request code each define a connect-timeout constant with the same name but different values (15 seconds for FTP, 60 seconds for HTTPS). When both sources are compiled together, as in a combined or unity build, the names probably clash and the build fails. Both should build side by side with their timeouts unchanged.

In the FTP transfer, the constructor of CFtpTransfer passes kConnectTimeoutMs (15000) to CURLOPT_CONNECTTIMEOUT_MS. The HTTPS request's Send does the same with its own kConnectTimeoutMs, set to 60000. Both constants live in anonymous namespaces, so they are fine as separate translation units. If the build merges source files, though, the two anonymous namespaces become one and the duplicate name is probably a redefinition error. Even where it compiles, one identifier meaning two values is easy to misread.

I can't share one constant because the values really differ: FTP gives up on connecting sooner than HTTPS, whose timeout matches the platform request object. I'm giving each a protocol prefix, kFtpConnectTimeoutMs and kHttpsConnectTimeoutMs, and updating its single use. The values and the other curl options stay as they are. Other file-local names such as kStallSeconds, kPollMs, kTransferTimeoutMs and InitCurlOnce still need a look for collisions with other sources. A check should build both files in one translation unit and confirm the FTP connect timeout is still 15000 ms and the HTTPS one 60000 ms.